The runtime helpers that stand in for Python built-ins are incomplete. The updater modules hard-code checks such as "is a list" or "is a float" by C type, so a module that rebinds `isinstance`, `list`, `float` or `len` sees different behaviour than the Python it mirrors. The helpers need to honour rebinding for `isinstance` with a pair of classes, for `float(x)` and for `list(mapping.keys())`. When nothing is rebound, the common case should stay cheap. The aim is for translated code to keep behaving exactly like its Python source.

Today `len` and `isinstance` look the built-in up with `in(scope)` and then ask `is_own(fn)` whether the result is the interpreter's own. That means a lookup and a comparison on every call, even when nothing is rebound. It also means `isinstance` always resolves `cls.in(scope)` first. Nothing covers `isinstance(x, (a, b))`, `float(x)` or `list(m.keys())`, so callers such as the peak-handling and `is_int_or_float` code cannot route through a scope-aware helper. They test C types directly instead.

I am switching to `rebound_in(scope)`, which gives a null object when the name is not rebound, so the fallback path reads as `!fn`. For `isinstance` I first check `known_own` on both the built-in and the class. When both hold, I go straight to `is_instance` against `cls.own()` with no scope lookup at all. The two-class overload follows the same shape. On the fast path it ORs two `is_instance` checks. When `isinstance` itself is rebound, it packs the two resolved classes into a tuple with `PyTuple_Pack`, because Python code would pass a tuple. `float_` falls back to `to_float`. `list_keys` falls back to `keys_list`, and when `list` is rebound it calls `mapping.keys()` through `Method` with `protocol_names::keys` before handing the result to the rebound `list`, in the order Python evaluates it.

One edge case matters: `isinstance` can be its own while only the class name is rebound. In that case the fast path must be skipped and the resolved class used. Tests should pin down that a rebound `isinstance` receives a 2-tuple, that a rebound class name alone is honoured, and that a rebound `list` receives the keys view rather than the mapping.